The command-line tool has no way to check a project's env files for common hygiene problems. These are files git would commit or already tracks while they hold plain-text secrets, secret files other users can read, keys set more than once, and lines that are not valid entries. Users find out only after a secret is pushed. I want a `doctor` subcommand that reports these per file and line, as text or JSON. It should return a non-zero exit status when anything is found, so it can run in hooks and CI. It should offer optional repair (ignore, make private, untrack) and a staged-only check for pre-commit use.

Today the CLI has commands like compare, fill, example and install-guardrails. Each is described in `usage()`, registered in the `commands` table with its allowed options, and dispatched in `CommandLine::run`. None of them looks at git state or file permissions. So the new command has to fit into all three places. Its new boolean options also have to be added to the `flags` list, or the option parser won't know they take no value. The command takes zero or more paths. I give it the same trailing `true` in its shape entry that compare uses, which probably permits extra positionals.

The checks for one file get their own function, `examine`, and a `Finding` record (file, code, optional line, message) collects the results. A file counts as holding secrets if its name marks it as a keys file or `SecretRules::plaintextSecretLines` returns any lines. The first such line is attached to the finding. A tracked file with secrets gives "tracked". An untracked file gives "not-ignored" when it has secrets or is not a template, because a template like `.env.example` is meant to be committed. Group or other read bits on a secret file give "readable-by-others". Duplicate keys come from walking the parsed entries against `EnvParser::entryLineNumbers`; commented-out entries are skipped, and the message notes that the last value wins. Every line `EnvParser::linesNotTaken` reports becomes "not-understood". I pass the maximum qsizetype as its limit so nothing is cut off.

Fixing goes through one `report` helper. When `--fix` is on and the check has a mend step, the mend runs. On success the item moves to `fixed` with an action message. On failure the mend step itself adds a finding that explains the error, so a failed repair is still visible. Adding to .gitignore and chmod to 0600 are the mends for the second and third checks. Untracking is more invasive, so it only happens with `--untrack`. After untracking, a non-template file is also ignored, so the next `git add -A` doesn't stage it again. The message warns that history still has the file and its secrets need changing. Templates get no ignore mend at all. Duplicates and unparsed lines have no mend; they stay findings.

`--staged` is a different mode. It reads the index content through `GitState::stagedFiles` rather than the working tree, because a pre-commit hook cares about what would be committed. It filters with `EnvProjectScanner::isEnvFileName` and flags files whose staged content holds plain-text secrets. Pairing it with `--fix` makes no sense, and `--untrack` without `--fix` is meaningless, so both combinations are usage errors. In the normal mode I scan each folder with the existing scanner and ignore list. I ask `GitState::statesOf` once for all paths rather than once per file. An unreadable file is reported on stderr and makes the exit status a failure even when there are no findings. A failed write of the output takes precedence over that result.

The output is either one line per finding (`file:line: code: message`, with the line omitted when absent) followed by the fixed items, or a JSON object. The JSON has a `findings` array, where each item has a `line` that is null when missing and a `message`. When fixing, it also has a `fixed` array whose items carry `action` instead. The new code needs the includes for GitState, SecretRules and `<limits>`.

Tests should pin down several things. The exit status is 1 with findings and 0 with a clean project. A template that is untracked but has no secrets gives no finding. A mode 0644 secret file is reported and becomes 0600 under `--fix`. Duplicate-key line numbers and the first-line reference are correct. Both usage errors appear. `--staged` reports the index content, not the disk content. The JSON shape is as described, with a null line and `fixed` present only when fixing.